The deployment wizard ("Kelvo脚本部署向导") is the only command in the main window that still isn't wired up. Its menu item and toolbar button stay greyed out, and their tool tips carry the "not available yet" note. When code runs it, the message pane says so. The wizard dialog already exists elsewhere, so the window should open it. The menu item, the toolbar button and a programmatic run should all open it with no server or path pre-filled. The tests should then show that no control carries the "not built" note any more. An unknown command name should still be reported in the message pane.

Right now `mnuFile_Inst` is the one entry in `PendingCommands()`. The registry therefore treats it as wanted but not built. On a group node the rules want it, yet the menu item and the `Inst` button are disabled. `ShownToolTip` returns the note for the item and appends it under the dictionary tip for the button. `RunCommand("mnuFile_Inst")` returns `NotBuilt` and writes "Kelvo脚本部署向导(I)...: " plus the note into the message pane. The test `CommandsNotBuiltYetStayOffAndSaySo` pins exactly that behaviour. The gap is simply that no handler has been registered, even though the wizard dialog can be reached through `KelvoShowInstWizard`.

The fix is to register a handler for `mnuFile_Inst` in `RegisterCommands` next to the other `on(...)` calls. It calls `KelvoShowInstWizard(this, *app_, "", "")` with an empty FTP server and path, because neither the menu nor the button has anything to fill in. Once `mnuFile_Inst` is built, it has to come out of `PendingCommands()`, which leaves that list empty. `EveryMenuItemAndButtonRunsARegisteredCommand` complains when a built command is still listed as pending, so the two changes must go together. I keep the pending mechanism itself rather than tearing it out. Commands the window adds later can use it again, and the registry's own tests still cover the "no handler stays off" rule. I also adjust the comment above `Wanted` so it no longer points at a test that is going away.

Opening a real modal wizard would block the tests. So I'm adding a hook, `InstWizardHook`, that takes a server and a path and returns true when the wizard was cancelled, like the existing `ScriptEditHook`. If the hook is set, the handler calls it instead of the dialog. If neither the hook nor `app_` is set, the handler does nothing. That avoids dereferencing a null app, though I should check whether a silent no-op there is acceptable. Since the handler calls `KelvoShowInstWizard`, the source file that registers the command also needs to include `KelvoDialogs.h`.

I'm renaming and rewriting the old test rather than deleting it. It still proves something useful: the wizard item is enabled on a group node and its shown tip is empty. The button keeps only its dictionary tip, "Kelvo脚本部署向导", both through `ShownToolTip` and in the real `QToolTip` shown by a help event on the toolbar widget. A sweep over `Commands().Controls()` shows that no control's shown tip contains the note.

For the run path, the test records the hook's arguments after `wizard->trigger()`, `inst->trigger()` and `RunCommand("mnuFile_Inst")`. It expects three calls, each with empty strings, and `Ran` from the last. It also checks that the message pane never mentions the note.

The unknown-name part stays: `mnuNoSuch` gives `Unknown`, "没有这个命令: mnuNoSuch" appears, the Message tab is current, and no box is raised. The language check now moves onto the button tip. After `ChangeLanguage(1033)` it should read "Kelvo script deployment wizard" with no note under it, and the unknown-command message should read "No such command: mnuNoSuch". The file's header comment needs the same update, saying every command is built and an unknown one is named.